While a lesson opens, the progress bar is always window-modal over its parent's window. Opening with the file palette left open needs the bar to behave differently. Callers should be able to choose the bar's modality, and every other use should keep today's behaviour.

Today WorkProgress creates its QProgressDialog lazily in step(), once the work has lasted long enough. It parents the dialog to m_parent->window() and always calls setWindowModality(Qt::WindowModal). OpeningTurns builds one of these for an open. When the file palette is open, that fixed modality is probably what interferes with the window and its palette. I still need to check in OpeningTurns which modality suits an open.

The dialog doesn't exist until step() decides to show it, so a caller has no dialog to adjust. The natural fix is to take the modality in the constructor and keep it in a const member, m_modality, used when the dialog is made. A constructor argument fits better than a setter because the modality never changes during the work. Defaulting it to Qt::WindowModal leaves every existing caller as it is. If the bar never appears, the value is simply unused.

For the test, I'll add a "palette" row to whileALessonOpens. It opens the menu selector before a big lesson starts opening, then compares a grab of the window taken before the open with one taken while it runs. The lesson builder moves into DocumentFixture::makeBigLesson so other tests can reuse it.